The archive generator writes the wrong station address into each PCD panel's cycle record. Every station should appear under its own configured address, so that in the demo plant Autoclave 1's files show station 1 and Autoclave 2's show station 2. Today the generated history misidentifies the stations.

In Generator::PCD_Cycle the download buffer is built with Pcd_Cycle_Record(cycle, pcd.Factory_Number, pcd.IP_Address.toInt()). IP_Address is probably a dotted string, and QString::toInt on that fails and returns 0. So each panel likely gets the same meaningless address, whatever the plant configuration says. The panel already carries a Station_Address field, which is the value the record's address slot is meant to hold. I'll pass it straight through rather than try to pull a number out of the IP string, since the IP and the station number are different things.

The panel's other fields, and the handling of failure and blocks, stay as they are. The test should generate a plant from the demo settings, read every VRK file whose cycle data section is number 50, and check that header 1 (factory number) maps to exactly one header 2 (address): PCD-0101 to "1" and PCD-0102 to "2".